When a reload's trial load reads an OBJ file whose material library line names a mesh that is already loaded and in use, that mesh's materials get disturbed. Its groups still point at those materials, so they can end up dangling. The mesh in use should keep its materials and its groups' material pointers unchanged.

The loader caches a material library only for the duration of a load, as the existing test TheLibraryIsCachedOnlyDuringTheLoad checks. A file can say "mtllib model.obj", naming a resource the manager already holds as a live mesh. I think the loader then treats that cached entry as a library it owns for this load. During the load or when it tidies up afterwards, it probably clears or replaces that entry's materials. The mesh's groups, which hold raw Material pointers, are then left pointing at freed or replaced objects.

The fix I want is for the load to tear down only what it created itself. If the library name already refers to something the manager had before the load, that entry stays as it is: its materials are neither emptied, moved nor released. I still need to check exactly where the materials get detached, whether in the lookup or in the cleanup.

The test loads borrower.obj through loadUncached. It then checks that model still has three materials and that groups[0]->material is still the same object as materials[2].